In the lines window of a movement document, F8 and F9 do nothing today. Users need a spreadsheet template for document lines. F8 should give them the current lines as a workbook with the columns IdPresentacion, IdLote, IdDua, Linea Dua and Cantidad, holding the raw values, and open it in the spreadsheet. F9 should load such a workbook into the document row by row. Refused rows are marked in the file, and a stopped load says at which row it stopped. Both keys should act only on a pending document that is not opened for consultation.

Right now the key test for the lines window (frmMov_Data) lists F8 and F9 with an empty effect in every state. It also asserts that no dialog is ever shown for any key. Once the template download and load exist, both assumptions break. So the test has to learn two new effects, "download" and "load", on a pending document. On a posted or consult-only document they stay empty, like the other editing keys.

Before that I want to remove some repetition. The sequence of setting gHand.gNewRecord, getting the form, calling setDocument with 5 / 01 / 120 and the description, calling showForm and processing events is copied across several fixtures. That includes this one, the posting tests, the print tests, the line tests and the item search tests, which even have their own openDocument. The new template tests will need the same sequence again. I will move it into MovTest as one helper that takes the description and a consult flag, with defaults, and that also calls setConsultOnly. This fixture then shrinks to header, lines, that call and makeActive, and the other fixtures drop their copies. A local helper in each file would be simpler in the short run, but it would keep the duplication the code already shows.

For "download", the thing to observe is the file opened in the spreadsheet. The test records how many files the dialog double has opened before the key press and expects exactly one more afterwards. The contents of that workbook belong in the dedicated template tests.

"Load" is more delicate. The real flow shows a notice box about the template, then asks for a file. In a sweep over all keys I do not want to load anything, so I answer Ok to the notice and give an empty file name, which cancels. Those answers must be queued before the press. That means the effect has to be worked out earlier than it is now, because it currently comes after press(). The dialog double records three entries: the notice, the file choice, and the box that reports the cancelled choice. So I count boxes relative to the count before the press rather than asserting the list is empty. For every other key the difference stays zero, and a message on the assertion names the three entries. A cancelled load should probably run no statement, and I still need to check that against the expected statement list the test builds.

The enabled check should keep passing, because download and load are neither "search" nor "quantity". The header comment on KeyCase has to describe the two new effects. The full behaviour of download and load goes into its own test file: raw values from A1 with no fixed column, rows added one by one, refused rows marked and saved in the file, and the stop line that reports the row where loading stopped.